The board view reaches for the process manager and the activity clock through their process-wide shared instances, and its session cards end a session through a static teardown call that relies on a globally installed worktree cleanup. Because of that, the board cannot be built against a fake process manager, its own clock, or a lifecycle that records teardowns. The board, its cards and the other main-window views should use the services they are handed by whoever builds them. Then they can be constructed and tested in isolation, and no hidden global state is involved.

Right now BoardView connects to SessionProcessManager::shared() for terminalsChanged and to RelativeActivityClock::shared() for the tick that repaints card badges. In refresh() it takes a local reference to the shared process manager so it can ask hasTerminal for each session. Each SessionCardView it creates is given only the ModelContext. When the card's menu closes a session, the card calls the static SessionLifecycle::teardown with that context. That path also reaches the shared process manager and a static cleanup installed elsewhere. None of these dependencies show up in any constructor, so a test cannot swap them out.

I'm making SessionLifecycle an object. Its constructor takes the context, the process manager and the cleanup, and its teardown only needs the id. BoardView will take the process manager, the lifecycle and the clock as references. It keeps the process manager and lifecycle as members, because refresh() and card creation need them later. The clock is only used once, in the constructor's connect, so it doesn't need a member. Cards receive the lifecycle and call m_lifecycle.teardown(id). I considered having BoardView take the clock signal some other way, or keeping the shared() accessors as defaults. I'm not doing either, because that leaves two ways in and the global state would stay reachable. Instead MainWindow receives one Services bundle and passes each piece down to the views it builds.

The same pattern has to spread to SidebarView (git, processes) and SessionLauncherSection (git, lifecycle), and whoever creates MainWindow has to own the services and keep them alive longer than the window. The references assume that lifetime, so that is the main thing to get right. Tests should check three things: a terminalsChanged from the injected manager schedules a refresh, a card's running state comes from that manager's hasTerminal, and closing from a card's menu calls teardown on the injected lifecycle with the card's id.